The AVX2 and AVX-512 trial kernels each open with the same block of code. It gathers the four lanes' generator state words into four 256-bit vectors, and the kLanes == 4 static check is also written out twice. If the stream layout or the lane count changes, both copies have to be edited in step. If one is missed, the two paths drift apart without any warning. There should be one place that defines how the generator state becomes the four vectors, with both kernels using it. The results must not change and the kernels must not get slower.

Right now both TrialsAvx2 and TrialsAvx512 copy every lane's generator state into a 32-byte-aligned words[4][kLanes] array. Each loops over word index w and lane, calling gen[lane].word(w). Then each does four aligned loads, which gives s0..s3, each vector holding word w of lanes 0..3. Each kernel also has its own static_assert(kLanes == 4). The AVX2 copy carries a short comment on the layout, and the AVX-512 copy has none. The code is the same apart from that, so this is plain duplication. It will drift the first time someone touches one path and forgets the other.

I want to move this into a small helper next to CountFirstTwo, which is already shared by both vector paths, and follow the same pattern. It takes the generator array by reference and writes the four vectors through reference parameters. I'll give it target("avx2") and always_inline, like CountFirstTwo. The AVX-512 kernel's target is "avx512f,avx512vl", and because AVX-512F implies AVX2 in GCC's and Clang's feature sets, inlining an avx2-target function into it should be allowed. It still needs a check that the build accepts it. The static_assert goes into the helper, next to the code that depends on four lanes. The layout comment goes with it, so it now covers both callers.

I looked at other ways to do this. Returning a struct of four __m256i is one option, but out-parameters fit how the callers already declare s0..s3 as locals and then update them in the loop. A macro would avoid the target and inline question, but it is worse to read and debug. A plain, non-inline function would cost a call and possibly spill the vectors through memory at kernel entry. That is minor, since it runs once per call, but always_inline keeps the generated code the same as today.

Edge cases are few. The order of the words array, with word index outer and lane inner, must stay exactly as it is so that s0 still means word 0 for all lanes. The alignas(32) on the staging array has to stay, because _mm256_load_si256 requires alignment. The AVX-512 kernel goes on using 256-bit state vectors, the same as now. Its __m512i constants are separate and are not affected.

Nothing else should need changing. The writeback of the state at the end of each kernel stays separate and untouched. It might deserve a matching helper later, but that step is outside this change. The portable path does not use vectors, so it is not involved either.

For tests, the existing check that compares the portable, AVX2 and AVX-512 paths for identical counts and lastScores on the same seeds should still pass unchanged. That equality is what shows the lane and word mapping was kept. If there is no such cross-path test yet, one should be added with a fixed seed and a small field. It should assert bitwise-equal outputs across all paths available on the machine, and also that the generator states after the run match.